When Word runs in a right-to-left language such as Arabic, the tab strip should read from the right. The first document's tab should sit at the right edge, and each tab's close button should sit on its left. The accessible objects should report those drawn positions so screen readers find tabs where they appear. The language tests check names and actions but never check positions.

The language test keeps a table of Words entries, one for German and one for Arabic. check_words confirms that the bar's children carry the translated names, descriptions and default actions. It then invokes the second tab's default action and waits for the selection to change. Nothing in it asks where the accessible objects say they are. Now the bar is about to be reflected for right-to-left interfaces. The first tab moves to the right edge, the close button moves to each tab's left, and the arrows swap roles. The test needs to pin that down per language, not assume left-to-right. Otherwise a mirrored layout whose accLocation still reports unreflected rectangles would pass unnoticed.

I'll give Words a right_to_left flag, false for German and true for Arabic, rather than deriving the direction from the language id inside the test. That keeps the expectation explicit. Then I compare the location of kids[0] and kids[1]: the first tab lies to the right when its left edge is at or beyond the second's right edge. For the close button, I measure the gap to each side of the second tab and call it "left" when its left gap is smaller. This holds for either direction without depending on exact twip offsets. If the close list doesn't hold exactly one entry I fall back to an empty RECT. Both facts must match the flag together.